When a client call is made from a coroutine that runs on a strand, as server connection handlers do, the transfer seems to depend on that strand staying free. If something else holds the strand, for example a handler that waits for the request to show up, the request may never be sent and the call never finishes. Calls should connect, send and receive on the loop's own threads whatever strand the caller is on, and the result should still come back to the caller. This matters now that connection coroutines run on strands, or on per-thread loops, and make outbound calls from there.

The transfer engine's Multi sets itself up on first use, under its lock, from whatever executor the first call passes to ready(io). Probably its socket waits and timer come from that executor, so when the caller's executor is a strand, every step of the transfer queues behind that strand's other handlers. A handler that holds the strand while it waits for the request to reach the server would then deadlock: the send never gets to run. With one thread this could go unnoticed, but the server's connection coroutines now sit on strands or on per-loop executors, and handlers there call out through the client.

My plan is to drive the transfer on the executor underneath the strand, so io_context threads can run it freely. I will add a helper, loop_executor, that reads the inner executor of a strand over any_io_executor and of a strand over io_context::executor_type, and returns any other executor as it is. I prefer this to giving the client a dedicated thread or loop, which would add lifetime work and hand-offs. The caller's coroutine still resumes on its own executor, so strand ordering on the caller's side should be kept. I still need to check that every place holding the executor for sockets and timers takes the unwrapped one, and that completions are posted back where they belong.

The test should show a held strand cannot stall the request. It runs one io_context on two threads, starts the fetch on a strand with use_future, and posts a strand handler that polls the fake tracker's request lines, up to 2000 tries 5 ms apart. It expects the request to show up while the strand is held, the answer within ten seconds, and a body of "1". Afterwards it clears the work guard, stops the loop and joins both threads.